When the engine meets a damaged index while in use, it marks the damage, but nothing yet shows what happens to that marked index afterwards. We need that settled and pinned by a test. While another program copy has the table open, the index must be used as it is and the mark must stay. At the first opening with no other users, the integrity pass must build it again, so its entries agree with the table and ordering is right. Separately, the shared test fixture headers now live under the test-support tree, and this test has to include them from there.

The shared-table tests already cover rebuilding indexes through the reindex path, which also drops the locks. They do not cover an index the engine marked damaged on its own while in use. This is the case that matters in the field: a copy detects a lost entry, marks the index, and carries on. The opening routine must not rebuild under another copy's feet. The next lone opening must not leave the damage in place either. I want a test that pins both sides.

To build the damage, I create the table with cria, add "002" and "001", and close. I then keep a second SHAREDDBF open on the table so another user is present. Next I open the NTX file directly, remove one entry, and mark it damaged, which is what the engine does when it finds such damage. table::indexWantsRebuild on the file should then report true. A fresh cria while the other copy still holds the table must leave it true, because the integrity pass may not run with others present. After the holder closes, the next cria should clear the flag. The cases then worth checking are: the index agrees entry by entry with the table (indexDisagreement returns an empty string), and goTop lands on "001", so ordering comes from the rebuilt index and not from record order.

The disagreement check probably belongs in a shared test-support helper (testsupport/indexcheck.h), so other suites can reuse it. The fixture include also moves to testsupport/data/datafixture.h, to match the other fixtures that now live under the test-support tree. I still need to confirm the build finds both headers there. I also close the area before Fim in the last block so the test leaves no handle open.